Text with many distinct non-ASCII characters is very slow to measure or draw with the cached font, because every newly captured glyph makes the glyph list do far more work than needed. The lookup in that list also works out its ordering by subtracting codes, which overflows for codes near the ends of the int range. Very tall line heights or long text can push the pen position, the measured box and the returned size past 32 bits. Glyph capture should stay quick for any number of distinct codes. Lookups of any code must be correct, and positions and sizes must clamp, not wrap.

Glyphs above the ASCII range live in mGlyphList, which is kept sorted by code. FindGlyphRecord binary-searches it. When CaptureGlyph adds a record, its finish lambda runs std::sort over the whole list. With a few thousand distinct characters, that means a full sort for every capture, and text like that becomes very slow. The list before the new record is already sorted, so the only work needed is to move that one last record into place.

I'll find the insertion point with std::upper_bound over [list, last), using *last as the key. Then std::rotate over [point, last, last + 1) shifts the tail right by one and drops the record in. That costs a logarithmic search plus a linear move, instead of a full sort. An insertion sort or a std::lower_bound-based insert would work too. The rotate keeps storage and the append path unchanged. The added flag guarantees at least one record, so last is valid. upper_bound puts the new record after any equal code, although a duplicate should not arise, because capture only happens when the lookup misses.

The binary search computes diff as list[mid].code - code. With a code such as INT32_MIN or INT32_MAX, that subtraction overflows, and the search can go the wrong way or hit undefined behaviour. I'll add a small GlyphKeyCompare that returns (a > b) - (a < b). I'll use it in both the search and the insertion comparator, so the two agree on the ordering.

MeasureCached adds mLineHeight and mLineSpacing in int. I'll widen that to int64_t, since the accumulators are already 64-bit. Its final step casts box->mLeft + right to int32, and that can wrap even though right is capped at INT32_MAX - 1. I'll use PIX_ClampCoord instead. DrawCached keeps the pen in int. With a long run of glyphs or tall lines, x and y can pass 32 bits, and later glyphs would then wrap back into view. I'll take PIX_TextOrigin's result into 64-bit x and y, and make x0, y0 and lineStep 64-bit. The pen is clamped only when it is passed to RenderTextFromCache, which still takes int, so a far-off glyph lands outside the clip and is not drawn. The returned extent gets clamped as well.

Several files repeat the same top-down row walker and the Lane and Pack helpers. I'll switch this file to the shared pixpaint versions, TopRows, TopRowsOf, Lane and Pack, and keep the local Rows name as an alias. In copy mode the glyph blend spells out its own weight formula: 255 - c at W of 256, otherwise 0 once W * c reaches 65792, and 256 - W * c / 256 below that. Multiply mode already uses CoverageWeight. I'll write copy mode as 256 - CoverageWeight(W, c). I still need to check that this gives the same k as the old formula, including the W == 256 case and the saturation point, so existing copy output does not shift.

Tests should capture a few thousand codes in a scrambled order. They should check that the list holds all of them, that each one is found with its own code, and that the codes just outside the range, INT32_MIN and INT32_MAX all return null. For the widening, a font with a tall line height is the probable route. One around 1000 keeps glyphs below the capture limit, and many lines of it should measure and draw with clamped, non-wrapping results and no ink past the far edge.